The command-line test table is hard to read and hard to extend. Each row spells its arguments as a braced list of separate strings. Long expected outputs are written out in full, and some of them appear in more than one row. Once a row runs past the formatter's line width it spreads across half a dozen lines, so the table no longer reads as a table. The table should cover exactly the same cases with the same expectations. Each row should fit on one or two lines, and shared outputs should be stated once, so that reviewing and adding cases stays easy.

Each Row currently holds its arguments as a std::vector<const char*>. The test loops over that vector and appends each element to a QStringList after "earnmeter". Copy has a hand-written constructor that takes an outcome, lines and an optional refusal. The table rows have a mix of shapes. Short ones sit on one line. Long ones, such as the watch rows, the start-at-no-wage row, the history date rows and the JSON stopped object, are broken by the formatter into one field per line. The JSON stopped object is split mid-phrase across three string pieces. The two reporting lines "Running 00:00:07 …" and "Running 00:00:08 …" are written out again in the Status and watch expectations, even though the Reporting copy already holds them.

Nothing is wrong with what the table tests. The trouble is how it is written. The braced argument lists are the main reason rows grow long. Every token costs two quotes, a comma and a space, so a history row with four arguments overflows by itself. If I write arguments as one string split on blanks, the row reads the way it would be typed in a shell. None of the arguments in the table contain a space, so splitting on ' ' is exact. Quoting rules would add complexity for a case that never comes up. The empty row needs care. Splitting an empty QString on ' ' yields one empty element, not none, and that would hand the parser an empty argument. So I only split when row.arguments is non-empty, and NoOptionStartsTheProgram still passes just the program name. Forms like "-platform=xcb" and "--to=2026-03-31" survive a split on blanks unchanged.

I'll name the repeated outputs once. Seventh is the first reporting line with its newline. Reported is both lines. Stopped is the closing JSON object. Status then expects Seventh, the text watch expects Reported plus "Earnmeter is not running\n", and the JSON watch expects "ok\n" plus Stopped. I considered building these strings from Reporting.lines instead of writing them out. That would make the expectation depend on the input and weaken the test, so I keep them as literals placed beside Reporting. The byte content stays identical, including the escaped quotes in the stopped object.

Copy's constructor only existed to give refusal a default. With a default member initialiser, refusal = {}, the struct stays an aggregate. Brace initialisation like Answering{Outcome::Answered, {"ok"}} and the three-field Refused go on working, so I drop the constructor. Because the Copy values and the new strings are all namespace-scope consts defined before Table, initialisation order within the file is fine. Seventh has to come before Reported, which uses it.

The assertions in the test body stay as they are. Only the way the QStringList is built changes. QString::fromStdString decodes UTF-8 just as QString::fromUtf8 did, and all the arguments are ASCII anyway. Other test files are being reworked in the same spirit: table rows, scripts of words, shared helpers. This file needs nothing from them.

What should pin this down is that every existing row still passes with unchanged status, request, standard output and error text. In particular, the no-argument row must still count as running the program. That shows the empty-string guard works, since an extra empty argument would probably be reported as an unexpected argument. The QtWindowSystemOptionsAreLeftToQt row must still be left to Qt, which shows the multi-token split gives the same list as before.